When a save's target name changes between the check and the open in a directory that others may write, the write is refused outright as a changed name. That is correct when another user swapped the entry. It is wrong when the new entry is the user's own regular file with a single link. This happens when she runs two saves of the same name in a shared team folder at once, and one of them now fails for nothing. The wanted outcome: a save in a world-writable folder whose name was replaced by her own single-link file goes through whole, with no refusal logged.

Today a name that changes between the check and the open is handled in two ways. In a directory that only its owner may write, the change can only be the user's own doing. There the operation starts again and the write completes, as the existing test NameReplacedBeforeItsOpenInAPrivateDirectoryIsWritten pins down. In a shared directory the name-changed refusal is final, because the retry gate does not let it pass. So two of the user's own runs saving one name into a team folder collide: whichever loses the race between check and open is refused, though nothing foreign happened.

I want to narrow that refusal rather than lift it. In the shared case I walk the name again, clearing what was remembered of it at the check. I accept the result only where the entry is now an existing, non-kernel regular file owned by the effective uid with st_nlink of 1. Anything else stays refused as a change, and that refusal stands for the rest of the operation. I require a single link because a file owned by the user with another link could be a hard link someone else planted to an inode she owns. Reopening such a file would write through to a place she did not name.

Simply treating shared directories like private ones would be easier, but it would drop the guard against another user's swap. The existing NameSwappedBeforeItsOpenIsRefused test must keep passing. The save path that opens the replacement will need to call the new re-walk where the open reports the change, and it probably needs the refusal text exposed to compare against. That wiring, and the separate rename-time handling for file systems without RENAME_NOREPLACE, belong to other parts of the change.

For the test I turn the private-directory case into a table over two folder modes, 0755 and 0777. Each row rewrites the original file, sets up the other.bin swap, runs the write, and checks the same things. The hook must have fired, the new text must land under data.bin, the listing must be exactly data.bin and other.bin, and no "refusing" line may appear in the warning log. Each row then removes other.bin so the next row starts clean. The test is renamed to say the replacement is the user's own file, not that the directory is private.